The single-sensor simulator is hard to use for bench demos and response tests. Every instance reports its type's default serial number. The process dew point always drifts on its slow swing. There is no way to make the dew point change at a chosen moment. I want three command-line options: `--serial N` to set the serial number, `--dew-point C` to hold a steady dew point with no swing, and `--step C@S[/T]` to move the dew point to C ℃ Td after S seconds with a first-order lag of T seconds (default 30). These should let someone watch a sensor settle from a known value to a known target.

Today the simulator builds a SensorModel from the chosen type and link and optionally attaches a chamber. It then applies fault settings and the response delay. The serial number and the process are left as the type defaults. In ProcessAt, the dew point is process.dewPointC plus a drift made from dewPointSwing times two waves, plus noise, capped at the temperature. Nothing can hold it still or move it at a given time, so a bench run never shows a clean step response.

A step needs the model's help, not just the front end. I am adding stepAtS, stepToC and stepLagS to Process. ProcessAt then uses a first-order approach, stepToC plus (dewPointC minus stepToC) times exp(−(t − stepAtS)/stepLagS). This applies once seconds exceeds stepAtS. A lag of 0 means no step, so default-constructed processes behave exactly as before. Drift and noise are still added on top. The step starts from dewPointC, so combining it with `--dew-point` gives a clean move from a known value to a known target. Without `--dew-point`, the swing keeps running over the step. I considered feeding a step through the chamber file, since it is already re-read when it changes. But that needs a file and a writer, and it is less convenient for someone who just wants a scripted step.

Order in main matters for the serial number. The comment notes that a sensor's fixed error in a chamber comes from its serial number. So the serial has to be written into model.state() before the chamber is attached. The dew point and the step go after the chamber and the faults, where they sit next to each other. In a chamber the process is the chamber's and the swings and noise play no part. That means `--dew-point` and `--step` probably do nothing there. I need to check whether that deserves a warning.

Parsing needs care. `--serial` goes through the existing count() path, which gives a long. I reject anything above 0xFFFFFFFF so the cast to uint32_t cannot wrap. `--dew-point` uses strtod and rejects empty text, trailing characters, non-finite values, and anything outside −100 to 100 ℃. `--step` uses sscanf with a trailing %c catch. That way junk after the lag makes the count 4 and fails, and exactly 2 or 3 conversions are accepted, with the lag defaulting to 30. The target must be finite and inside −100 to 100. The time is tested as !(at >= 0) so that NaN is refused. The lag must be strictly positive, since zero would mean "no step" and would silently disable it. The time and lag also get upper bounds, 1e7 and 1e5 seconds, to keep absurd values out. The help text needs matching lines for the three options.

Alongside this, the desktop dialog gains an optional "Bench..." button next to the COM port button. It captures a bench opener once, when the window is built, so it never calls an empty one. That belongs to the same demo workflow, but it is independent of this file.

Tests should cover the following. ProcessAt with stepLagS 0 must return the old values. At t ≤ stepAtS the dew point must be unchanged, one lag after the step it must be about 63% of the way, and it must approach stepToC long after. The result must still be capped at the temperature. For parsing, "−20@60" should give a lag of 30. "−20@60/15" should be accepted. A trailing extra character after the lag, a zero or negative lag, a negative time, NaN, and out-of-range targets should all be refused. `--serial` above 32 bits should be rejected. `--dew-point` should zero the swing.